Several text parsers (the INI reader, the update config, the change list and the version file) each do their own BOM stripping and line splitting by hand. The copies differ slightly. I want one shared behaviour for both jobs so the parsers stay consistent and easier to maintain.

Today IniFile::parse checks the first three bytes for the UTF-8 BOM inline. It then walks the input with a find('\n') loop, drops a trailing '\r' from each line, and stops once pos reaches the input's end. The update config has its own Lines helper in an unnamed namespace, and ChangeList::parse has another loop of the same kind. ServerWord, KeyValue, UpdateConfig::parse and ReadVersionFile each test the BOM with substr(0, 3). These copies are almost the same, but they are easy to let drift apart. The better fix is to move the update config's Lines into the shared text-decoding code as SplitLines, next to a small WithoutUtf8Bom helper, rather than pick one local copy and call it from across files.

Edge cases worth keeping: a final newline gives no empty trailing line, blank lines in the middle are kept, "\r\n" and "\n" both split, and empty input gives no lines. For the BOM, only a full three-byte mark is removed, so a cut-off "\xEF\xBB" is left as it is. Tests should cover each of these. The header for the helpers probably needs to be included wherever they are now called.